The main window gives no way to reach the editing commands that the edit view and the document window now handle. Group, Ungroup, Regroup, Route and the Layers Sheet are missing from the Edit menu. The grid and snap-point toggles are missing from the View menu. There is also no way to pick a drawing tool, because the object bar does not exist yet. Users should be able to run these commands from the menus, see the toggles checked or unchecked, and choose the current tool from a menu that matches the active document window.

Today CreateActions builds a fixed set of actions: file, edit, bar-visibility, class, zoom, publish, download, window and about. It marks only the four bar-visibility actions as checkable. CreateMenus puts selection and class commands under Edit and bars and zoom under View. Publish, Download and Window follow. Routing already works through UpdateCommandUI and each frame's OnCmdMsg, so the new commands stay unreachable only because no menu action carries their ids.

For the plain commands I add one MakeAction per id: kGroup, kUngroup, kRegroup, kRoute, kLayersSheet, kToggleGrid and kViewSnapPoints, each with a status-tip string. Grid and snap points are on/off states, so they join the checkable condition. That lets UpdateCommandUI mirror ui.checked onto them the same way it does for the bars. Group, Ungroup, Regroup and Route go into the Edit menu after the select-all separator, with the Layers Sheet right after them and before the class commands. Grid and snap points go into a new separated group at the end of View. Enabling stays with the handlers: the frame enables Route only when there is a dominant object in edit mode, and the Layers Sheet only when the page has layers.

Tools are harder because the set is not fixed. The frame's IsToolCommand accepts kSelect, the application range kAppFirst through kAppLast, and any id the view's tool map knows. That list depends on the active document, so I cannot build it once in CreateMenus. I add an empty Tools menu and fill it in aboutToShow through a new FillToolsMenu. That function clears the menu and asks the active frame for ToolMenuEntries, which lists Select first and then the drawing tools by name. It reuses an existing action when one is already registered. Otherwise it creates a checkable action through MakeAction with the name as both text and tip. I do not give every possible tool a fixed action in CreateActions, because the view's tool classes are open-ended. Building the menu on demand also keeps it in step with whichever window is active.

At the end of FillToolsMenu I call UpdateCommandUI. Without that, freshly made actions would show stale enable and check state until the next periodic update. The frame's OnCmdMsg intercepts tool ids in edit mode and sets Enable from IsToolEnabled and SetCheck from whether GetTool equals the id. That makes the current tool appear checked and keeps unusable tools disabled: a hidden or locked insertion layer, or the connector while snap points are hidden.

Edge cases. With no active frame the menu is simply left empty. Actions created for tools stay in actions_ after the menu is cleared. Later fills then reuse them instead of piling up duplicates, which relies on Action returning null for unknown ids. Outside edit mode the frame does not treat tool ids as tool commands. They then probably fall through to the view and the frame's own command table, and I should check whether they end up disabled there.

Tests should pin down that the grid and snap-point actions are checkable and follow the view's state. They should check that opening Tools with an active edit-mode window lists Select first, then the tools, with exactly the current tool checked. Opening the menu twice must not duplicate entries, and with no window open the menu must be empty. Route should select the connected objects, and the Layers Sheet action should be disabled on a page without layers.